The run lock can only guard a single fixed file per folder. The GUI window needs its own lock of the same kind, with the same holder reporting and refusal behaviour, but under a different file name. This way it does not collide with the run lock. Existing callers must keep working unchanged.

Right now RunLock::TryAcquire always joins the folder with kRunLockFileName. It opens that file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and it deliberately leaves out O_TRUNC so that a holder's text survives a refused open. Everything apart from the path is generic: the heldBy/error reporting, the folder checks, and the lock itself. A separate class for the window's lock would duplicate all of that. So I am letting the caller name the file. The new trailing const char* parameter defaults to kRunLockFileName in the header, which means current call sites compile and behave exactly as before.

Callers have to pass a plain file name. It is joined onto the folder, so it should not contain a path. The window code probably still has to define its own name and call TryAcquire with it. A test should show two things. First, a run lock and a window lock in the same folder can both be held at once. Second, a second acquire of the same window lock is refused, with heldBy naming the first holder.